Every drawing tool reports what to repaint as one bounding rectangle. When a tool draws an outline or moves a rubber band, the whole area inside the outline gets repainted, even though only thin edges changed. Tools should report their changes as the set of areas each canvas call actually touched, so that outlines repaint as thin bands. The crayon must behave exactly as before: same pixels, same overall changed area on each press and move, and nothing reported once the stroke has ended. Its tests need to keep checking this.

Today `Tool::press`, `move`, `release` and `timerTick` all return a `Rect`. `CrayonTool::press` unites the rectangle from `setPixel` (one-pixel pen) or `lineTo` (wider pen) over each held button. `move` returns the `lineTo` rectangle while `strokeActive` is set, and `release` returns an empty one. The crayon tests compare those returned values directly with expected `Rect`s. For example, the one-pixel stroke from (1,1) to (4,1) reports {1,1,4,2}, and the three-wide pen pressed at (2,2) reports {1,1,4,4}.

The handlers will now return a `Damage` instead. This is filled from the canvas's `lastDamage()` after each `lineTo` and from what `setPixel` returns, and `press` accumulates it with `add`. The crayon only ever draws one line segment or sets one dot per held button, so its damage is no richer than before. Once the return type changes, though, comparing against a bare `Rect` no longer works. I could write the expected damage out band by band, but that would tie the crayon tests to how the canvas splits a line into pieces, which is not what these tests are about. Comparing `bounds()` with the same rectangles as before checks that the crayon still reports the same overall area. It also leaves the canvas free to describe that area more finely.

The edge cases stay the same. The release and a `NoButton` move after the stroke must both give empty bounds, equal to `Rect{}`, and the parameterised click test checks the same thing for each button case. The wider-pen press and band must still cover {1,1,4,4} and then {1,1,8,4}. The pictures and snapshot counts don't change.

Beyond this file, every `Tool` subclass and every test stub has to switch to `Damage`, such as the `TickCountingTool` in the main window tests. The window code that repaints from these results probably has to walk the separate areas instead of one rectangle; that still needs a look. The header comment on `Tool` should also say that handlers report each call's `lastDamage()`.